The simulated print controller can only delay every reply by the same amount (a general reply delay, plus a stall on swath replies). Tests need to hold back exactly one reply: the next reply to a given command code, or for swath data the reply to a particular swath serial. Nothing else should be delayed, and the hold should apply only once. Without this, tests cannot reproduce a printer that goes quiet on a single answer.

Right now `on_command` sets `out.delay` from `faults_.reply_delay` alone. `on_swath_data` adds `faults_.stall` to that. Both apply to every reply, so there is no way to single out one answer. I'll add three fault fields: a code to hold (0 meaning none), a swath serial, and a hold duration. A helper, `take_hold(code, serial)`, returns the duration if it matches and clears all three fields on the way out. Because it clears them, the hold fires once without any separate counter. `on_command` passes the command code with serial 0, since serials matter only for swaths. `on_swath_data` passes code 9 with `e.serial`. Both add the result on top of their existing delays. For code 9, a hold serial of 0 means the next swath. Otherwise a swath whose serial differs is left alone and the hold stays armed. The call happens inside the already-locked reply paths, so mutation there should be fine. I still need to check that `faults_` is only touched under `mu_`.

The test should cover three things. A different command is not held. The matching command gets the full hold and a repeat gets none. With serial 2 armed, only swath 2 out of 1, 2 and 3 carries the delay.